Each frame is handed on in full: the play surface is copied onto the back buffer whole, and the whole back buffer is presented, even when only a few blocks moved. That is a lot of memory traffic for very little change. Surfaces should keep track of where they have been drawn on, so that later steps can copy, compare and present only those parts. The record has to be trustworthy. No drawn pixel may be left out. While only a few drawings have been made, it should mark nothing that was not drawn. Its size must stay bounded however much is drawn.

Today a surface is only width, height, pixels and a colour key, with nothing about what changed. So `Display::Flip` presents the whole back buffer, and the game screen's `copyOntoBlack` walks every row of the play surface. I plan to give each surface a small record of changed rectangles. `CreateSurface` starts it as the whole surface, because nothing has been shown yet. Drawing functions such as `FillRectBlack` and `BltFast` add the area they wrote.

A growing list would be exact but unbounded, and it would need allocation on every draw. A single bounding box would be cheap, but two far-apart blits would mark almost the whole screen. I choose a fixed number of rectangles instead. While there is room, each area is kept as given. A new area already inside an existing one is dropped, for example a board cell inside the cleared playfield. Once the record is full, the new area is merged into the rectangle it enlarges least. Empty rectangles are ignored, which matters because a fill of zero width or height is legal.

Clipping and partial draws are the edge cases. Fills can start left of or above the surface, or run past its edge, and only the clipped part is written, so the record must cover that part. I think `BltFast` only reports success with 1 when the whole block was placed. I need to check that, since the test counts a blit's pixels only in that case. Other code has to follow: the game screen can copy only the recorded areas, and compare rows before writing them. The display can also get a way to present only the part that differs within given areas. Every other drawing function also still needs a look, to make sure it records what it writes.

The test should pin three things down. First, a new surface starts with one rectangle covering it all. Second, after a fixed pseudo-random mix of 300 fills and blits, some partly off the surface, every pixel that was drawn lies inside some recorded rectangle. Third, the count never goes above the capacity, and after that many draws it ends up exactly at capacity. Early on, after six drawings, the marked pixels must equal the drawn pixels exactly, with at least one marked. That catches an implementation that merges too soon or records unclipped boxes.